Opening the preview of a long report is slow today. Before the first page shows, the whole report is read, sorted and counted, even when the user only wants to look at page 1. The preview should show early pages as soon as they can be laid out. The total page count should appear once it is known, and pages should be clamped to real bounds. Until the total is known, the page-number text should show "..." in place of the total.

Right now the page-source interface offers `pageCount()` and `page(index)` alongside its title, size and walk of every page. Any caller that needs to bound an index, such as the preview's clamp in `showPage` or its last-page button, has to call `pageCount()`. For the report-backed source, that is a full pass through the report. I want the interface to tell apart a count that is already known from one that has to be worked out. So I add `knownPageCount()`, which returns -1 when the count is unknown. I add `setPageCount()` so a twin report, counted on a background thread, can hand its result over. I add `hasPage(index)`, which lays out only the pages up to `index`.

The default versions keep existing sources correct. `hasPage` falls back to the bounds check against `pageCount()`, and `setPageCount` ignores its argument. The in-memory model source knows its count, so it returns the size of its vector. `itemText` has to accept -1 and render "...". A test should pin that rendering, and check that the model source's known count equals its page count.